A voucher or manual journal today can post straight to a receivable, payable or stock account. It is saved silently, but the movement never reaches the Daftar Piutang, the Daftar Hutang or the stock card. Before saving, the clerk should be told which such accounts the document moves and what each one misses, and must agree. A save without that agreement is refused, so the subledgers are not quietly bypassed.

Today saveVoucher checks the right, runs checkVoucher, and then takes the save lock and writes in one transaction. Nothing looks at whether a line's perkiraan is an account that customers, suppliers or items point at. Those are the control accounts: moving them from a voucher leaves them out of step with their lists. I want the voucher screen to ask once about these accounts. The screen already collects the lines and has a confirmation dialog, so asking belongs there. The save has to enforce the answer too, not just trust the dialog. So Voucher carries the list of accounts the clerk accepted, and saveVoucher refuses with a ValidationError when any control account its lines move is missing from that list. A header-level function on the voucher gives the screen the same account list the save checks, each account once and in line order.

The shared logic goes into a ledger/control_accounts module that this header includes. The manual journal save gets the same treatment. Edge cases: the same account on several lines is asked about once, and account numbers should match whatever their case or padding. Tests should pin down that an unaccepted control account refuses the save and writes nothing, that an accepted one saves, and that a voucher with no control accounts saves without being asked.